On virtual time, a worker thread that hands a call to the owner's loop through the job relay steps off the clock while it waits. It then has to queue up again to rejoin, so these waits do not mesh deterministically with the clock. That matters for running setup-service jobs on the simulator under virtual time. Such calls should wait as ordinary clock participants and resume as soon as the owner has run them.

Today, when a call comes from a thread other than the owner, QueuedJobRelay::Call takes an OutsideClockWait, queues the call with a bool flag and blocks on a condition variable until Pump sets the flag under the mutex. The virtual clock cannot see that wait. The worker is off the clock the whole time and only gets back in line after the answer arrives and the lock is released. So how the owner's loop and the worker interleave depends on real thread timing, not on the clock. I would rather have the waiter block on the clock itself. That means queuing a StopEvent under the lock, releasing the lock, and looping on clock_.WaitForEvent with a poll interval until the event is set. On virtual time the owner's loop keeps getting its turns, and the worker is back in line the moment Pump calls Set. Pump no longer takes the mutex to signal, and the condition variable and its header can go.

The owner-thread path still runs the call directly. A timeout just goes round the loop again, so the poll length only bounds each wait. One thing to check: the event lives on the caller's stack. Set must not touch it once the waiter can return, and I still need to confirm that in StopEvent. Tests should drive setup-service jobs on the simulator under virtual time and check that each job reaches its end, including jobs stopped partway through.